A request with a large upload over a slow but steady link gets cut off by the exchange deadline (setMaximumExchangeSeconds), even though the body keeps moving. Only a truly stalled or dripped exchange should be ended at the deadline, and a test server is needed to show the difference.

The test servers in this header already cover a server that drips its reply out forever. Nothing yet plays a receiver that takes a request body slowly but steadily. To check that a moving upload is not ended at the exchange deadline, I am declaring SlowReadingServer. After reading the head, it reads pieceBytes of body, waits intervalSeconds, and repeats until only fastTailBytes of the Content-Length are left. It reads that tail at once, then answers 200 with {"status":200}. Like DrippingServer, it listens on loopback and stops after its lifetime. It keeps its settings and counters in a shared State, and exposes bodyBytesRead and answered so tests can check progress.

The fast tail matters. The kernel's send buffer can hold a large part of the body, so the client sees progress in big steps. The test therefore sizes the tail from tcp_wmem's largest value plus a margin. The server's receive buffer is made small so the client cannot hand off much of the body ahead of time. Body bytes that readUntil has already buffered past the head must count toward the length. The test must show the upload finishing with 200, well past a one-second deadline, while a dripped reply after a small upload still fails at that deadline.